Several test files build `RunSpec` and `NativeEvent` values with designated or positional brace initialization. That ties the tests to these types staying plain aggregates and to a compiler setup that accepts this style without complaint. I want the tests to build the same runs and envelopes from default-constructed objects with named fields set one by one. Each test should keep checking exactly what it checks today.

Today the session tests call `freeze(RunSpec{.observing = everything()})`, `freeze(RunSpec{.frame_limit = 4})` and `freeze(RunSpec{.code = ...})`. The normalizer tests build `RunSpec` the same way. They also build a `NativeEvent` positionally from a schema pair, a kind string and a `JsonValue`. All of this depends on the types being aggregates with a fixed field order. It is probably also why a stricter build setting rejects or warns on these lines, for example a missing-field-initializer warning, or `RunSpec` gaining members or constructors that stop aggregate initialization. I still need to confirm which one applies in our build. The positional `NativeEvent` form is also fragile: reordering its fields would silently shift values.

The plan is to default-construct a named local and assign only the fields each test relies on. Where a test uses a `RunSpec{}` temporary with nothing set, as in `RefusesMismatchedParts`, I leave it alone. For `NativeEvent` I set `schema` to a `SchemaRef` and set `kind`, and leave the payload at its default. That default needs a check to confirm it matches the `JsonValue()` passed today. Every unset field must keep its default, so each run is identical to what it was before. Nothing in the code under test changes, so no new tests are needed. Success means the same assertions compile cleanly under the stricter configuration and still pass. It is worth searching the other test files for the same pattern and converting them too.